When an operation hits an error on one item, the error question offers Cancel, Retry and Skip. With many failing items, the user has to answer the same question again and again. A "Skip all" choice is wanted, so that one answer skips the rest of the failures. Today the question is the system's Abort / Retry / Ignore box, with two buttons renamed through a window hook while it comes up. That box cannot hold a fourth button. The new question should show Cancel, Retry, Skip and Skip all, with Retry as the default. Closing it without a choice should count as Cancel.

Right now TSystemDialogs::MessageBox handles TBoxButtons::CancelRetrySkip by installing a WH_CBT hook on the current thread before calling MessageBoxW. The hook procedure, RenameButtons, waits for HCBT_ACTIVATE and renames IDABORT to "Cancel" and IDIGNORE to "Skip". It then unhooks itself, and MessageBox unhooks again afterwards in case it never fired. StyleOf maps the case to MB_ABORTRETRYIGNORE | MB_DEFBUTTON2, so Retry is the default. AnswerOf turns IDRETRY, IDIGNORE and IDABORT into Retry, Skip and Cancel.

The need is a fourth answer, and MessageBoxW has no four-button style. The hook trick only renames buttons the box already has, so stretching it means adding a child window to a system dialog. That is fragile, and I don't want to go that way. The task dialog API does what I need: it takes custom buttons with their own ids. So I give the question its own function, AskRetrySkipAllBox, built on TaskDialogIndirect. Its buttons are IDCANCEL and IDRETRY plus two private ids for Skip and Skip all, counted up from 1000 so they cannot clash with the standard ids. The default is IDRETRY, which keeps today's default. TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the close box end it with IDCANCEL. The icon is a warning, the caption is kBoxCaption as for the other boxes, and the dialog is positioned relative to the owner.

With the hook gone, renameHook and RenameButtons go, and MessageBox becomes a plain call for the remaining kinds. The enum value is renamed to CancelRetrySkipAll so every caller has to be revisited. Callers need to learn what SkipAll means, which is probably remembering it and skipping later failures without asking. That part still needs a look, and so do any other places that switch over TBoxButtons or TBoxAnswer. TBoxAnswer::SkipAll has to be added next to the existing values. The fake dialogs used in tests already switch on the new name and answer Cancel by default.

StyleOf still has to cover every enum value, so the new case becomes an empty break with a note that this case is handled elsewhere. AnswerOf loses the Abort/Retry/Ignore mappings because MessageBoxW can no longer return them. IDCANCEL still maps to OK for an OK-only box and to Cancel otherwise.

There are a few edge cases. If TaskDialogIndirect fails, for example because the common controls version 6 manifest is missing, I return Cancel. That is the cautious answer: it stops the operation rather than silently skipping. The id starts as IDCANCEL, so any unexpected value also ends as Cancel through the default branch. The button array and the wide strings live on the stack for the whole call, which is enough because the dialog is modal and the call blocks. The old box used MB_TASKMODAL and the task dialog is modal to its owner. When Owner is null the disabling behaviour probably differs, and I should check that on a real run.

A test through the fake dialogs should pin down three things for each operation that asks this question. Retry tries the item again, Skip skips one item and asks again on the next failure, and SkipAll suppresses every later question in the same run. Cancel, including the default reply, must stop the operation. The Win32 mapping itself is hard to unit-test. A manual check should confirm four buttons, Retry as the default, and Escape giving Cancel.